When a user types a serial port path into the port box (for example a stable /dev/serial/by-id name) and later clicks back into the box, the typed path is wiped and replaced by the first listed port. The typed path should survive that click so the link opens on the port the user asked for. The port box is also too narrow for long by-id paths, and it should grow with the window.

Combo_COMEnter runs whenever the port box gains focus. It clears the item list, refills it from SerialPortNames() and, if any ports exist, sets the item index to 0. Refilling the list is useful because it picks up adapters plugged in since the last time. But clearing the list and forcing index 0 throws away whatever text the user typed or chose. So a hand-typed by-id path gets replaced by the first enumerated port on every click. I still want the refresh, so I keep it. I save Text() before clearing, put it back with SetText when it is non-empty, and fall back to index 0 only when the box was empty.

The band layout is being reworked in another part of the code. That adds a LayOutHeaderBand step which widens the port box, so FormResize has to call it as well. A test should type a by-id symlink path, move focus away, click back into Combo_COM, and then check that the text is unchanged and that the port opens through it.